When the program closes, the closing sound is played through the normal queued blocking writes. With a sound server that takes its data in large blocks, such as PulseAudio's stock null sink, those writes wait far longer than the sound lasts, so shutdown hangs. The closing sound should play in full, and the program should then exit promptly.

Today Form_Unload calls PlayWave for the closing sound. PlayWave queues the whole sound and returns once at most one output latency of it is left. The shared stream is opened with a normal latency. PulseAudio's null sink asks for about two seconds at a time, so Pa_WriteStream blocks well beyond the sound's length, and closing the device afterwards waits as well. Shrinking latency on the shared stream would hurt normal playback. Instead I am adding a separate PlayLastWave to SoundDevice, and Form_Unload will call it. It decodes first and reports a bad file once. Under the writing lock it aborts and closes the current stream, which drops whatever is queued. It then opens a fresh stream whose suggestedLatency is the sound's length plus 0.1 s, so that a single write fits.

It writes the whole sound, then uses sleep_until on the steady clock, starting from just before Pa_StartStream, for the sound's length plus a small margin, and aborts rather than drains. If no stream is open, it falls back to Play. On a decode failure it still closes the device and returns. A cut-short sound is reported and played anyway. Other SoundDevice implementations, probably including a silent one, need the new override. A test should check that Form_Unload goes through PlayLastWave and that the call returns in about the sound's length.